Opening a data file for reading does not follow one rule. Some paths report a device or a pipe as a folder error (75), others as 57. Reading a record opens any path at all, so a pipe there can hang. Every reader should accept regular files only: 75 for a folder, 57 for a device or pipe, and never wait on opening.

Today there are two openers. `AbreLectura`, declared here and used by `LeeFichero` and the disk copy, reports any non-regular file as 75. It clears `O_NONBLOCK` once the file is known to be regular. The line reader keeps its own `AbreLecturaRegular`. That one splits folders (75) from devices and pipes (57), returns the size and advises sequential access, but leaves `O_NONBLOCK` set and omits `O_NOCTTY`. `LeeRegistro` uses a bare `open` without `O_NONBLOCK`, so opening a FIFO can block.

I'll keep a single `AbreLecturaRegular`, declared here, built on a shared folder/device check. It will return the error and hand back the descriptor and size. All four callers then use it. `LeeFichero` can reject an oversized file from its size up front and reserve the buffer. Tests should check that a FIFO gives 57 without hanging in each reader, a folder gives 75, and a file larger than `maximo` gives 75.